When a user picks "print to PDF file" in the print dialog, the file is written by the printer's own writer. On a full disk, a truncated PDF is still reported as printed. Printing to a PDF file should be as reliable as the PDF export: either the whole file is written, or an error is shown.

Today `print()` runs the dialog. If the user confirms, it checks for a valid native printer and then paints the report through a `QPainter` onto the `QPrinter`. When the dialog's output format is `QPrinter::PdfFormat`, that same painting path lets the printer write the file itself. A short write on a full disk is probably not surfaced, so the caller returns true for a cut file. `writePdf()` already does this job properly: it checks that every byte was written and replaces the target with a single rename. So for PDF output I hand off to it, using `printer.outputFileName()` and the report name for the title and creator it expects, and return true. Any failure surfaces as the `ReportError` that `writePdf` throws.

I could try to harden the painter path, but that would duplicate the export logic. The native-format path stays as it is. The header comment for `print` should note the PDF route. A test should pick PDF output in a stubbed dialog and check two things: the written file matches the export byte for byte, and a failing write throws rather than returning true.